The screenshot run that renders every window offscreen leaves out several views the documentation now needs. There is no picture of the data table with a device whose last read failed, none of the service-mode commands in the main window, its context menu and its menus, none of the two-bar firmware progress window naming the current device, and none of the per-device result window shown after a firmware upload. Turning on service mode just for the pictures must not change the user's real settings. Standard dialog buttons in the shots should appear in the application's language.

The tool sets the offscreen platform, builds a QApplication, creates the output folder and then renders windows one by one with Save: the main form and its menus, the progress forms, the start-mode form and so on. Each block either builds a form on the stack or adjusts the shared main form, saves it, and puts it back. Nothing in it renders the newer upload views or a failed polling row, and service mode is never switched on, so its hidden commands never appear in any picture.

The upload path now reports the device being served in the double progress window and ends a run with a summary of outcomes per device. I could get those windows by running a real upload against the virtual line. That means a worker thread, the XModem exchange and the window closing at 100 %, which makes the timing and the captured moment unpredictable. Constructing the forms directly is deterministic. TDoubleProgressForm takes SetDevice with a name, a position and a count, plus SetOverall and SetCurrent. TUploadSummaryForm takes its rows, and I fill their texts through UploadOutcomeText for Uploaded, NoAnswer and NotReached, with one long port failure message so the wrapping shows.

For the failed row I do the same on the existing main form instead of polling a silent device. I set PollOutcomes on the first two devices, one successful and one with "Нет связи с прибором", mark the second device's LevelState and TemperatureState as kStateFailed, and clear its temperatures. Then I apply dpLargis1 and rebuild and update the grid. The data group is shown only while that shot is taken. Afterwards gbData is hidden again and gbDevices and gbState are shown again, so later shots see the layout they expect.

Service mode goes through ServiceModeAction and UpdateActions. After that I capture the form, the popup menu opened by PopupMenuPopup, and mRun and mSettings, each sized with adjustSize and saved under its object name with a "_service" suffix. Then I uncheck the action before FModified is reset. The action is probably persisted, so simply toggling it would write into the user's settings. For that reason I set LIM07_SETTINGS to ":temporary:" before the QApplication exists, so the settings layer presumably uses a throwaway store. Whether AppSettings honours that value at the point it first reads the environment still needs checking. InstallToolkitTranslations runs right after the application is built, so Qt's own button texts are probably translated in the dialogs.

The headers for AppSettings, DoubleProgressForm, Translations and UploadSummaryForm are needed, plus QGroupBox for the group boxes. The long devices.push_back line in ShootDiagnostics only gets rewrapped. The edge cases worth guarding are the ones that leak state into later shots: the visibility of the group boxes, the checked service action, and the protocol the main form is left on after ApplyProtocol.

This tool's check is a clean run that writes every named image: TMainForm_polling_failed_row, TMainForm_service, PopupMenu_service, the two menu shots with the suffix, TDoubleProgressForm and TUploadSummaryForm. Afterwards the user's settings should show no trace of service mode. The behaviour in the pictures is pinned elsewhere. For example, the batch-action test asserts that a silent device ends with 0xDDDD temperatures and "Нет связи с прибором", which is the state this failed-row shot imitates.